When the operator picks a day from the date picker's calendar with the keys, the calendar stays open after the picker has been hidden and the search has run. A date change on the hidden picker also queues a search nobody asked for. The calendar should close together with the picker, and only a date the operator changes on a visible picker should start a search.

Today DateTimePicker2Change works out SearchDateKey from the date, sets DateSearchPending, and hides the picker and Button3. It relies on hiding the focused picker to run the exit handler that performs the search. The popup calendar changes the date as soon as an arrow key moves its day, so the handler runs while the popup is still up. The picker is hidden under it and the popup is left open with no picker. The same slot also fires when code changes the date of a picker that is already hidden, and that leaves a pending search behind.

My fix has two parts. The handler first returns early when the picker is not visible. When the calendar's window is visible, the handler closes it before HideControl. Closing the calendar gives the focus back to the picker, so the usual hide-runs-search path still applies. I prefer this to filtering the calendar's key events, because it covers every way the date can change.

Tests should pin down three things. A keyboard change in the open calendar closes the popup and runs exactly one search. A date set on the hidden picker leaves DateSearchPending untouched. The existing exit-run counting must keep the search from running twice.